Every window test fixture builds the same scaffolding by hand. This covers the settings, about, goals, exercises and converter windows, and probably others. Each one creates a test environment, prompts and the window, defines a helper that finds a named control or aborts, and has a modal-run routine that fails if the action never ran or left the window open. Each teardown checks that no prompt went untaken. The copies have already drifted: one fixture checks prompts before deleting the window, the others after. I want this behaviour defined once, so the fixtures stay consistent and new window tests get it for free.

Right now the settings fixture, PostavkeFixture, derives from QObject and owns raw env, prompts and window pointers. Its control<T> template calls findChild on the window and qFatal's when the control is missing. runSettings queues a single-shot timer that waits for the window to become active, runs act, and closes the dialog with Rejected if a failed check left it visible. It then runs RunSettingsCommand and verifies both flags. tearDown deletes the window, copies the shown prompts, deletes prompts and env, and then asserts that the list is empty. The about, goals, exercises and converter fixtures repeat this almost word for word. The differences include whether control takes a QString or a const char*, the exercises fixture taking its prompts from its session, and the converter checking prompts before it deletes anything.

I'll move all of this into a class template, WindowFixture<W>, which holds env, prompts and window. It will offer control, a whileModal(run, act) that wraps the timer-and-leftOpen logic around any call that opens the window modally, a startWindow(factory, prompts) and an endWindow(extra). A template fits because each fixture needs its own concrete window type for window->... calls. The factory is a lambda because it must run after env and prompts exist, so it can use them: the exercises fixture opens workouts.dat under env inside the lambda. Some fixtures don't own their prompts. The exercises one borrows session->testPrompts, so startWindow needs an optional external prompts pointer, and the base must not delete prompts it didn't create. endWindow needs an extra cleanup hook that runs after the window is deleted, so the session can outlive the window that refers to it.

control has to accept both QString and const char* names, because callers use both. The prompt assertion has to read the shown list before prompts can be destroyed, and it must still fire after cleanup has run. For tests, the existing window suites are the check: they should pass unchanged. A prompt nobody took should still fail the test, and so should a window left open.